The CSO index-entry layout is defined in more than one place. Its top bit means "stored as is" and its low 31 bits hold the payload offset. This file keeps its own private copies of both values, and another compressor source keeps its own copy of the flag. If the format is ever touched, the copies can drift apart. Then one engine writes entries that another reads differently, and the bug would be hard to spot. The index layout should be defined once, in the shared header, and every engine and reader should use that single definition.

At the moment this file declares two file-local constants. PLAIN is 0x80000000u, the flag bit marking a block whose payload was stored uncompressed. OFFSET is 0x7FFFFFFFu, the bits that carry the offset. comp_one_block sets the flag when deflate does not shrink a block below BLOCK bytes. stored_length masks both neighbouring entries with OFFSET to get the payload length. decomp_one_block uses the flag to choose between a raw copy and inflate_payload, and uses the mask to find the seek offset. The other compressor source has its own PLAIN with the same value, used in my_read_payload, my_decomp_one_block, opt_store_block, opt_one_block and compress_block. Nothing ties these copies together.

The fix is to move both values into the shared header that already holds BLOCK, as constexpr uint32_t. They get names that say what they belong to: CSO_PLAIN_FLAG and CSO_OFFSET_MASK. Keeping the short names would be easy but too generic for a header that many files include. I use constexpr rather than static const because that header already declares its constants that way. Both files then drop their local definitions and refer to the header's names.

The values must stay exactly as they are, 0x80000000u and 0x7FFFFFFFu, so the on-disk format does not change. The two constants must still be exact complements of each other. my_read_payload compares e & ~CSO_PLAIN_FLAG against *pos rather than masking with CSO_OFFSET_MASK. Those two expressions are equal only while the flag and mask are complements, so I leave that comparison as it is. I also need to check that neither short name is defined elsewhere in a way the removal would break. Any other engine with its own copy of the flag should switch to the shared name as well.

A test should round-trip a compressible image and an incompressible one through each engine. The files produced should be byte-identical to what is produced today, and decompression should restore the input. In particular, blocks that are stored raw must still carry the top bit. Their offsets must still decode correctly both with index_align at zero and with a non-zero value.